Catalogue browsing and searching get slow as a store grows. Listing the catalogue in title order, page by page, and running "contains" searches over a book's title, author, subject, call number or ISBN both end up reading the whole books table on every request, because the shared database layout gives them nothing to work from. The layout is shared and the files should stay ordinary copies of it. Whatever makes these queries fast therefore has to appear when a store is opened, existing stores included. It also has to stay correct whenever books are added, edited or removed, by anyone.

When `LocalDb::open` opens a store, it sets its pragmas and then adds one missing index, `book_copies_book_id_index`, so that availability counts can find copies. The shared layout has nothing for the catalogue. Paging in title order has to sort `books` each time, and a "contains" search with a leading wildcard cannot use a B-tree index even if one exists. The ordering case is easy. I add `CREATE INDEX IF NOT EXISTS books_title_index ON books (title)` next to the existing one and reword the comment so it covers both indexes.

For substring search I want an FTS5 table with the trigram tokenizer over title, author, subject, call_number and isbn, keyed by the book's id as rowid. Trigram is the tokenizer that answers arbitrary substring matches, which word tokenizers do not. A separate maintained column or application-side indexing would miss writers other than this service. Triggers on `books` for insert, update and delete keep the table in step whoever writes. FTS5 has no `IF NOT EXISTS` form I want to rely on together with the backfill and triggers. So I put this in a new `ensureCatalogueSearchIndex` method. It returns early when `sqlite_master` already lists `books_search`, and otherwise creates the table, backfills it from `books` and creates the three triggers inside one `transaction`. A half-built setup then never survives, and the name check stays a fair test next time. The header needs the declaration.

The call runs on every open, before the demo dates move forward, so fresh seeds get indexed too. The search query itself probably still needs to be switched to MATCH against `books_search`, and that needs a look. Tests should cover four things. Opening an existing store builds the table and fills it from current rows. Opening it again does not fail or duplicate anything. Inserting, updating and deleting a book is reflected in `books_search`. A mid-word substring finds the right book.